The standalone fuzz driver always runs a fixed 4000 random and mutated inputs after the files named on the command line. Users need to lengthen or shorten that stream, or replay just the given files to reproduce a crash quickly, without rebuilding the driver.

Right now main() feeds every corpus file to run(), then loops exactly 4000 times, each time picking a corpus entry with the fixed-seed mt19937, applying between 1 and 8 edits, and running the result. That count is hard-coded. Replaying a single crashing file still pays for thousands of extra inputs, and a longer soak run in CI or locally is impossible without editing the source. An environment variable fits better than a command-line flag, because every positional argument is already treated as a corpus file and a flag would have to be picked out of that list. I'll read Z2_FUZZ_MUTATIONS with getenv and keep 4000 as the default when it is unset.

I'll use atoi. A non-numeric value becomes 0, which only means the files run alone. A negative value also skips the loop, since the check is i < mutations. Setting 0 should run only the corpus, and the header comment should describe the variable and that behaviour. Because the seed stays fixed, any given count produces the same stream every time. A test should check that 0 runs only the files and that an unset variable still runs 4000 inputs.